The intro videos and the loading-screen video are opened straight from their full path under the configured videos folder. If one of those files is a link that points outside that folder, whatever it points at gets opened and played. If one is a named pipe, start-up hangs waiting on it.

Each of these videos should only ever be read from inside the videos folder. A link that leads out of the folder, or a pipe, should be left out and reported as a data error that names the file and says why. A link that stays inside the folder should still work.

Right now `LoadingManagerImpl_Win32::start` builds one full path with `videoFile(core::configText("videoPath"), wide)`. It stores that path in `d->videoFile` and passes it to `platform::VideoDecoder::open(path, 0, &error)`. The decoder opens whatever the path resolves to, including a symlink pointing anywhere or a FIFO that blocks the open. `Intro_Win32::start` has the same pattern for its four clips. Nothing here ties the opened file to the videos folder, because once the folder and name are joined into one string, the boundary between them is lost.

I want the folder and the relative name to travel separately so the open can be judged against the folder. So I split the name out into `videoName(wide)`, which returns "Fullscreen/16_9/..." or "Fullscreen/4_3/...". I keep `videoFile` as the folder, a slash and that name. I do the same in the intro with `videoNames` and `videoFiles`. The actual open goes through a shared helper, `platform::openVideoBelow(folder, name, 0, error)`, in the new header `Platform/Video/VideoFiles.h`. That is better than checking the path with a canonicalisation step first and then opening it, because a link swapped in between the check and the open would slip past.

The reported file should still be the full path, so `d->videoFile` keeps that value and `reportDataError` uses it. The existing suffix stays: "; the loading screen shows its picture alone". The `videoFile` and `videoFiles` helpers remain because tests build paths with them. The test should cover four cases: a link leading outside is left out with a data error, a pipe does not block and is reported, an ordinary file plays, and a relative link inside the folder is followed. It should also confirm, by watching the outside folder, that nothing there is ever opened.